The show can only load its twelve BMP images from files in an artwork directory. The page's artwork engine paints those images in memory, so it has no files to point at. The show should accept the image bytes directly. Failures should still be reported with one line naming the image.

Today the header declares only bmp_read for textures. It takes a path, and bmp_load_pixels opens and checks that file before the upload. Errno carries the failing system call, or 0 when the contents explain the failure. The page's engine keeps its BMPs as byte blocks, so I need a sibling entry point that takes data and size plus a name to use in messages. Writing temp files into the page's file system would be the clumsier choice. I'll declare bmp_read_memory next to bmp_read with the same format and max_side parameters and include cstddef for size_t. In the comment I'll note that errno is 0 except for malloc, because there is no open, read or seek to fail.

The implementation splits the upload out of bmp_read so both entry points share the GL checks. show_init picks the memory path when setup->images is set and still builds the path for messages. A test should load the same bytes from a file and from memory and compare the texels. It should also pin the exact stderr lines for a block one byte short, for a pixel offset past the end, and for PNG bytes.